The plan test for the payment totals and the orders behind a total covers two cases today. In one, the statistics are stale because they were loaded after the indexes. In the other, they were computed on restore. A third situation happens in real installations and is not covered. Statistics were computed when the database held only a day of a few orders, and then a year of sales was added without recomputing them. The query plans should still start from the period in that case. The test should prove it, so that a regression is caught before it reaches users.

Right now planStartsFromThePeriod is driven by a single boolean, computedStatistics, which chooses between "stale" and "computed" for the generator's --statistics option. It always generates 3000 orders with 10 components as of 2026-06-30. It then checks the plans of PaymentTotals::totalsStatement() and PaymentOrders::statement(). Neither row reproduces statistics that were accurate once but describe a much smaller, narrower table. That is the risky case for the optimizer. Selectivity figures taken from one day of 50 orders could make an index on the period look useless, or make some other index look more selective. The planner might then begin with something other than the date range.

I want to describe the statistics mode and the growth separately, so I replace the boolean with two columns. The first is a QString named statistics that is passed straight through to --statistics. The second is a bool named grownSince. The existing rows keep their meaning, "stale" and "computed" with no growth. The new row, "computed long ago", uses computed statistics with growth. When grownSince is set, the suite is generated with --orders 50 and --days 1. Otherwise it keeps the original 3000 orders and uses --days 365, which I assume matches what the generator did by default before. That is worth confirming, so the first two rows stay equivalent.

For the growth itself I insert rows directly with one EXECUTE BLOCK through fresh.exec rather than regenerating, because regenerating would probably recompute or reset the statistics and defeat the test. The loop writes 6,000 orders into PEDIDOS spread across 8 stations ('2' || MOD(I, 8)). Dates run back from 2026-06-29 by MOD(I, 365). Each order gets two PAGPEDID rows, PIX 4 and DINHEIRO 6 with CODPAGPED 1 and 2, which add up to PRECOFINAL 10. Order numbers start at 100000 so they should not collide with the 50 generated ones, though I should check that the generator never reaches that range. I also need to check that these columns are enough for the NOT NULL constraints and triggers on those tables. No statistics are recomputed afterwards, which is the whole point.

The existing loop over the two statements and its plan assertions stay the same for all three rows. The new row then pins down that the plan still starts from the period even when the stored selectivities were computed on a very different data distribution.